Today the record of sent messages does not say whether a message was signed, or with which key. A registrant who has to show the registry what went out cannot show that a given message carried a signature from a particular key. The log should record the signing key and its holder for signed messages. Logs written before this must still read, and an older version must still read new logs. The sent-messages view should also be able to read the whole log in one pass and say how many lines are damaged.

Each SentEntry holds the time, kind, name, recipient, Message-ID and the server's reply. SentLogLine writes these as tab-separated fields, each run through PeerText, with a tab inside a field turned into a blank. ParseSentLogLine takes a const QByteArray&. Nothing records the signer, so a registrant cannot show which key signed a message. I am adding a signer field to SentEntry: "0x" and 16 hex digits, then the holder in parentheses. It defaults to an empty QString, so existing aggregate initialisers that stop after reply still compile, and an empty signer means the message was not signed.

For compatibility, the signer becomes a seventh field and is written only when it is non-empty. An unsigned entry then still yields the same six-field line, so older logs and older readers are unaffected. I am not changing the meaning of an existing field, which an older version would misread. The parser accepts six fields, or seven with the signer, and rejects anything else. I am also switching its parameter to QByteArrayView so a scanner can pass slices of the file without copying each line. I am adding ScanSentLogOf, which returns a SentLogScan (declared in the new sentlogscan.h): the entries in the order written plus a count of damaged lines, for the reworked dialog. The callers of ParseSentLogLine and ReadSentLog still need a look.

Tests should pin down several things. An unsigned entry's line has exactly six fields. A signed entry round-trips its signer unchanged. A tab inside the signer becomes a blank. A line with five or eight fields is rejected, and the scanner counts such lines as damaged while keeping the good ones in order.